Building the indexed database takes too long on realistic tryptic databases with millions of fragments. The build should get substantially faster without changing its output. Every fragment mass must stay bit-identical to what IonSeries produces, the list must end up ordered by mass in the float total order, and each bucket must be ordered by peptide index with the same bucket minima. Peak memory must not grow beyond the fragment list plus one scratch copy. Mismatched modification counts should still fail cleanly, as should any disagreement between the counted and listed ions.

Today the build counts fragments per chunk of 1024 peptides. It then lists them through list_fragments, with a callback that bounds-checks every write. Only after that does it construct the zero-filled `fragments` vector serially. Sorting by mass means three full LSD passes of 11 bits (scratch to fragments to scratch to fragments). Each pass counts and then scatters the whole list across memory. The per-bucket peptide sort uses 11-bit digits, size_t counts and a 64-element comparison cutoff, and it borrows the matching stretch of `scratch` as its temporary.

Most of this cost is memory traffic rather than arithmetic. Three whole-list scatters miss the cache almost everywhere. The zero-fill of a list-sized vector sits on the critical path. Peptide records and their sequences live wherever the caller allocated them, so walking them misses as well. The callback per ion also keeps the mass accumulation from staying in registers.

For the mass sort I want one parallel scatter, not three. While listing, each chunk records the smallest and largest mass key, and those ranges are merged at the end. I can then sort keys relative to the minimum and only on `bit_width(hi - lo)` bits. One pass on a top digit of at most 11 bits scatters `a` into `b`, using the same block and digit-major layout as before. Each top-digit stretch is then sorted on its remaining bits by two LSD passes that stay in cache, with the same stretch of `a` as its buffer. Small stretches fall back to std::sort on the masked low bits. The edge cases need care. With n == 0 I return at once. When every key is equal, bits is 0 and the single scatter is the whole sort. With 32 varying bits the low mask must not shift by 32, and 21 remaining bits give a digit width of 11, which fits the count arrays. Equal masses no longer keep listing order. Nothing downstream should depend on that order, because buckets are re-sorted by peptide anyway, and it is still deterministic. That claim still needs checking against the search side, though.

Listing becomes an inline loop per kind that repeats IonSeries's operations in the same order. It starts from IonSeries's cumulative mass, adds residue plus modification for N-terminal kinds, and adds the negated step for C-terminal kinds, so the results stay bit-identical. N-terminal ions are kept from index min_ion_index on. For C-terminal kinds only the first `ions - min_ion_index` are kept. A peptide with fewer modification entries than ions throws Failure instead of reading past the end. A final comparison against the counted end replaces the per-write check. I add prefetching a few peptides ahead, and one extra parallel task allocates `sorted` so its zero-fill overlaps the listing. That keeps the peak at two copies of the list.

The bucket sort gets digits of up to 12 bits, spread evenly over as few passes as the index width needs, with uint32 counts. That is why buckets longer than UINT32_MAX fall back to std::sort. The comparison cutoff rises to 256. When bucket_size is at most 65536, each worker sorts in a buffer of its own that stays in cache, and `scratch` is freed before the bucket phase. Larger buckets keep using their own stretch of `scratch`.

Tests should compare the built index against plain IonSeries listings and a reference sort. They should cover nterm and per-residue modifications, mixes of N- and C-terminal kinds, nonzero min_ion_index, decoys, and bucket sizes on both sides of 64 and 256 as well as very large ones. Because odd worker counts split the blocks unevenly, the suite should also run with three workers. A benchmark on a synthetic tryptic digest, timed against a single-threaded std::sort, is worth having to show the gain.